The direct calculator and the file panel share the same four boxes and their labels. When the calculator is on and a calculator page prints, or "Spara som" is chosen, the panel moves, recaptions and refills those boxes, and they never come back: the calculator is left with header fields in the wrong places. Entering the calculator with the panel open, or leaving the mode while the panel is up, mixes the two. Captions overlap their boxes, and the beam drawing keeps stale values. The calculator and the panel should each find the boxes as they left them.

Today `direktpa` lays out Text2, Text4, Text5 and Text6 in a column at 261.3 and sets the captions of Label8, Label4, Label6 and Label7 for the calculator. The file panel uses the very same eight controls as document header fields, placed once in `design()`. `sparsom_Click` only moves File1 and sets captions and texts. So once the calculator has moved the boxes, a save shows header fields in calculator places. Once the panel has used them, the calculator gets back boxes with header captions and header texts. `direktav` also hides the eight controls whenever `kalkantal` is not above 0, even when the panel is showing them. The captions have their own fault: Label8 is moved to 184 or 176 with a width of 120, so it runs under the box at 261.3. Long captions in either language get covered or wrap.

I want each side to own a complete layout and to hand the controls over explicitly. First I move the calculator's placing and captions out of `direktpa` into a routine of its own, so it can be reapplied. The panel gets the matching routine, called by `design()` and on every open, so it no longer depends on where the calculator left things. For the handover I snapshot the properties of the eight controls when the panel borrows them while the calculator is on. I restore the snapshot when the panel closes. A snapshot is simpler and more faithful than recomputing, because the texts the user typed come back too, not only places and captions. The borrow test uses `armdirekt.checked()` and not `direkt`, because printing a calculator page clears `direkt` while the panel is being filled. A borrow while a snapshot already exists does nothing, so a second open cannot overwrite the calculator's state with the panel's.

The edge cases fall at the mode's boundaries. If the calculator is switched on while the panel is open, the boxes cannot serve both, so I cancel the panel through `command13_Click` before laying out. If the mode is left while the panel holds the boxes, `direktav` must not hide them, because they are the panel's now. So it hides them only when nothing is borrowed, and then drops the snapshot so that closing the panel later restores nothing. The `kalkantal > 0` path still prints through `preint_Click` as before.

The caption layout becomes a single rule. Every caption but Label7 ends at 259, just short of the boxes at 261.3, and starts far enough left for its longest text in either language. Label4 starts at 160, Label6 at 190, and Label8 at 148 for steel or 132 for concrete. Label7 keeps its old move. The grid hiding, the clearing of the boxes and the run buttons stay in `direktpa`, not in the layout routine, so a relayout does not wipe input.

Leaving the mode by the menu should also redraw with `ritindata(0, 0)`, since the typed forces were never the beam's and the drawn results are stale. Entering redraws the same way, so no old values stand under the boxes. The shared list of the eight controls goes into one helper used both by hiding and by the snapshot, so the two stay in step.

Other parts have to change with this. The panel needs a close path that hides its controls and gives the boxes back. A query for whether the header boxes belong to the panel is needed, since `direkt` alone no longer tells. `design()` must use the panel's placing routine. The existing calculator-page tests now leave the panel up after a print, so they need to press "Spara inte" (Command4). A test should pin down that, after a printed page and Command4, the calculator's boxes are visible with their places, captions and texts intact. It should also cover that switching the calculator on closes an open panel, and that leaving the mode with the panel open keeps the panel's fields shown.